The Python `commit_snapshot(agent_id, message)` call should have its reply ready before any snapshot is written. Today it writes first and only then builds the return value. A failure at that late point leaves a stored snapshot that the caller never hears about.

Right now the binding runs `f.core->commit_snapshot(agent, message)` without the GIL and converts the optional sha to a Python string afterwards. By then the snapshot is already on disk. `Codefolders::commit_snapshot` is gaining a `BeforeStore<std::string>` parameter that receives the sha after it is computed and before anything is written. `Codedesk` and `CodefoldersAdapter` are moving to pass it through. I want the binding to use that hook the same way the codeembeds and codeingest bindings are being changed. I'll call the shared `answer_before_store<std::string>` helper with `to_pystr`, so the Python object is built inside the hook. The helper probably also takes care of the GIL that `without_gil` used to handle, but I still need to check that.

One edge case matters: if the write fails after the hook has already run, the core returns nullopt. In that case the binding must answer None and not the object it prepared early. So I return the prepared object only when `sha` is set. A test should check two things. First, that a successful call returns the same sha that names the written snapshot. Second, that a failed write still returns None.